Lines appended to the action log by other processes, such as a recovery running beside the app or a second run of it, can silently vanish when expired entries are dropped. The expiry rewrite reads the log, filters it and renames a new file over it. An append that lands between that read and the rename, or one written into the file the rename just replaced, is lost. Every append from every process and every log object must survive the expiry rewrite, and this needs to hold when many processes write at once.

Today `append` takes only `lock_`, an in-process mutex. It lstats the path and either creates the file with `O_EXCL` or opens it with `O_APPEND`, writes the batch, and fsyncs. On the expiry side, `entries(now)` decodes the log, erases the expired entries from what it read, and calls `platform::writeFileAtomically`. `readEntries` calls `entries(now)` whenever it saw an expired entry. Nothing stops another process between the rewrite's read and its rename. That gives two ways to lose lines: an append that lands after the read never reaches the new file, and an appender that opened the old inode before the rename writes into a file that no longer has a name. `O_APPEND` keeps appenders safe from each other, but it does nothing against a file being replaced.

My fix is an advisory `flock` on the log file itself, held by every appender and by the rewrite. `lockLog` retries on `EINTR` and returns false when the file system has no such locks. Locking the file rather than a separate lock file means the rewrite must keep holding the lock on the file it read until the rename is done. An appender that was waiting then wakes up holding a lock on the unnamed inode. So after locking, the appender checks with `stillNamed`, comparing `st_dev`/`st_ino` from fstat on the descriptor with lstat on the path. If the path now names a different file, it closes the old one and opens the path again.

`append` becomes a loop around the existing open logic. The freshly created branch no longer returns early: it goes through the same lock, the same check and the same newline repair, and it syncs the folder only when it created the file. The reopen count is capped at `maxReopens`, 100, so a file system whose open files never match their names can't stall appends for good. Past that cap the lines simply go to the file as before. When locking isn't supported at all, the append goes ahead unlocked, which is how it behaves now.

The rewrite moves into a private `rewriteWithout(expired)`. It opens the log read-write, falling back to read-only on `EACCES`, locks it, and checks that the path still names it, retrying if another rewrite got there first. It then reads the file again under the lock, so appends made since the caller's own read are kept. Finally it filters and writes atomically while still holding the lock. If the file is gone, can't be locked, or can't be read, it returns nothing and the file is left alone: `entries(now)` still returns its filtered list but leaves the expired lines on disk for a later pass. A symbolic link still raises `notAFile`. `readEntries` now takes `lock_` itself, reads the retention again, and calls `rewriteWithout` directly, so it doesn't decode and return the whole log for nothing. The header needs the declaration and a note on the locking.

The locking lives in the implementation. Probably no caller elsewhere needs to change, but I still need to check that nothing else rewrites the log file outside this path.

The test should fork several writers, each making many appends, while another process keeps rewriting from an old expired entry through both `entries(now)` and `readEntries`. Afterwards every appended line must be present and the expired one gone. The fork-and-start-together code from the existing concurrent-creation test can become a shared `startTogether` helper, so both tests use it.